The transcript display and the printed transcript each compress runs of equal parenthesised factors in a factor line, such as showing "(x+1)(x+1)(x+1)" once with "^3". They do this with two separate hand-written loops that have already drifted apart, so any fix has to be made twice and the two outputs can disagree without anyone noticing. I want one shared routine behind both. Each output must look exactly as it does today, including how a trailing ")^2" is handled, and the screen path must still file every parenthesised factor it passes.

On the screen side, ShowFactorLine locates the first "(" and its closing ")", then files and prints that factor along with everything before it. It then peels further factors off the rest of the line one at a time and files each one. Consecutive equal factors are counted and shown once, followed by "^" and the count. If the line has a "(" that never closes, the whole line is printed and nothing is filed. CompactRepeats in the print formatter does the same peeling, but only into a string, and it differs in two places that matter.

The first difference is the tail. The screen loop treats the rest of the line as a tail when there is no ")", no "(", or the "(" comes after the ")". In that case it keeps the tail with a single copy: it prints the run as k-1 with its power, prints the factor once more, and then prints the tail, so a ")^2" squares only one copy. The print loop checks only for ")". A leftover such as ")^2" is therefore taken as a factor of its own, and the run is closed with its full count before the tail is appended. Each rule is correct for its own output, so I keep both as a TailRule with LastCopyApart for the screen and CountedRun for print. I won't force either output onto the other's rule.

The second difference is that only the screen filing has side effects. The shared walk should therefore report what it finds through a small CompactionOut sink with Text, Power and Factor hooks, rather than build a string. The print path collects Text and Power into a string and ignores Factor. The screen path prints Text and Power and sends each Factor to FileFactor with the line's FilingTrouble, so TellTrouble still sees the same trouble as before. A sink is a better fit than returning a string plus a list of factors, because the screen prints as it goes and leaves the line open.

ShowTranscript no longer needs the "(" position, since the walk finds it itself, but it keeps the early branch that prints a line with no "(" as it stands. The edge cases to preserve are: a "(" with no ")", which must print the whole line and file nothing; a run that ends the line, which must show the power once; a run of two before a tail under LastCopyApart, which must print no power and two plain copies; and a run broken by a different factor.

Tests should compare each path's output before and after on lines like "(x+1)(x+1)(x+1)", "(x+1)(x+1)(x-1)", "(a)(a)(a)^2", an unclosed "(", and a line with no parentheses. On the screen side, they should also count the factors filed.